People who keep their settings file in a dotfiles repository replace it with a symbolic link, absolute or relative, to the file in that repository. Today any change made through the app writes over the link itself, so the link is lost and the repository copy stops getting updates. A change should be written into the file the link leads to, and the link should stay. Also, setting a value to what is already stored should write nothing. That way, settings in a folder that cannot be written report an error only when something actually changes.

Today `SettingsStore::change` works directly on `file_`. It creates `parentPath(file_)`, takes the lock on `lockFile()`, and reads `file_`. If the file is damaged, `keepAside` moves `file_` to `file_ + ".damaged"` or a numbered variant. The new document then goes to `writeFileAtomically(file_, …)`. An atomic write probably produces a temporary file and renames it over the destination. If `file_` is a symbolic link, that rename replaces the link with a regular file, and the dotfiles copy goes stale. `stamp()` has the same blind spot. It calls `fileInfo(file_)`, and since the new test expects `fileInfo` on the settings path to report `isSymlink()`, `fileInfo` does not follow links. So the stamp describes the link, not the contents, and an edit made in the repository would not be noticed.

My plan is a single helper, `writtenFile()`, that resolves `file_` to the file that actually holds the settings. `stamp`, the reads inside `change`, `keepAside` and the final write all use it. It calls `readlink` repeatedly. An absolute target is taken as is. A relative target is joined to `parentPath` of the current path, and each step is normalised with `standardizedPath`. I am not using `realpath`, because it fails when the target does not exist yet. A dangling link into a fresh checkout should still produce a written file where it points. With `readlink`, the loop stops at the first path that is not a link, and the write then creates that path. `createDirectories(parentPath(written))` makes its folder. The loop runs at most 40 hops, about what the kernel allows, so a cycle of links cannot spin forever. It also stops if `readlink` fails or if the result fills the whole 4096-byte buffer, because that result may be cut short.

Two choices are deliberate. The lock stays at `file_ + ".lock"` beside the link, so every writer still agrees on one lock whatever the link points at. Error messages keep naming `file_`, the path the user knows. `keepAside` now takes the resolved path, so a damaged copy is moved aside next to the real file in the repository. The atomic write afterwards recreates the target, and the link becomes whole again.

For the no-op case, I add a helper, `changes`, that compares a `Reading` with the requested key and value. A missing file counts as a change only when a value is being set. A damaged or unreadable file always counts as a change, so the existing handling still runs. A fine file counts as a change when removing a key that is present, adding a key that is absent, or setting a key to a different value. `change` runs this check before creating folders or locking, and returns a default `Write` when nothing differs. I still need to confirm that a default `Write` reads as success to callers. This first read is unlocked, so the locked read and the rest of the logic stay exactly as they are. If another writer acts between the two reads, the worst outcome is a write that turns out to be redundant.

`readlink` needs `<unistd.h>`, and `joinPath`/`standardizedPath` probably come from `platform/Url.h`. I will tidy the include order while adding them. The header must declare `writtenFile()` and the new `keepAside(const std::string& written, std::string& copy)` signature.

The test should cover both a relative link (`../../dotfiles/kelvora/settings.json`) and an absolute one. For each, it should check three things: the old value is read through the link, `setInteger` succeeds, and afterwards the settings path is still a symlink. It should also check that the new value reads back and that the repository file holds exactly `{"shelfDays": 30}`. A further test could confirm that re-setting a stored value in a read-only folder succeeds and leaves nothing behind.